The recent-files list logic sits in the lesson header next to the Lesson class. That means other code has to pull in all of Lesson just to keep an MRU list. It should live on its own so it can be reused and tested apart from Lesson.

Right now the lesson header declares kRecentFileCount, which is 8 and holds the scenes last opened or saved, newest first. It also declares WithRecentFile, which moves or inserts a path at the front, cuts the list to kRecentFileCount, and compares names byte for byte. Both sit above the Lesson class. Anything that wants the recent-files rule has to include the whole Lesson header, with its scene loader, history, message table and recovery store dependencies. I plan to move the declaration and constant into lesson/recent_files.h, keeping the namespace vorn::lesson, and have this header include it. Existing callers of WithRecentFile then still compile unchanged.

The definition probably lives in the Lesson source file and needs to move into a matching recent_files source, and the build files need updating. Tests should keep pinning down the behaviour:
- An existing path moves to the front without being duplicated.
- The list is capped at 8.
- Non-UTF-8 names and names that differ only in case stay distinct.